After one large message, the reassembler keeps its buffer at that size even when later messages are much smaller, so a single big picture pins its memory for good. Memory should follow what recent messages need: give back a buffer that is far larger than recent messages use, but keep it for a steady stream and for large messages that keep recurring.

Today the reassembler only grows its buffer. It grows as fragments arrive and tracks `_capacity`, and `begin` resets the counters for each new serial, but nothing ever frees the buffer. So one large message leaves its full allocation in place after the stream goes back to small messages. ReceivedSample has the same gap, and I am giving it the same fix: a shared zeRecentNeed helper (zerecentneed.h). Each record notes the length it is asked for along with what it currently holds, and the helper says when recent needs have been far below that. One helper means both places use the same rule instead of two thresholds drifting apart. In `begin`, I call `_need.note(totalLength, _capacity)`. When it says shrink, I free `_buffer` and set `_capacity` to 0. Growth by fragments then starts from scratch, and nothing else in the reassembly path changes.

The rule has to avoid churn. A steady stream, even one that alternates by a byte, must reuse its buffer. Large messages that recur, such as key frames every eighth message, must also keep theirs. Dropping the buffer only at `begin` is safe, because no fragment of the new message has been written yet. The ReceivedSample test already covers the three cases over several windows: the buffer is given back after a large picture, a steady stream keeps the same pointer, and recurring large pictures keep theirs. The reassembler should probably get a matching test.